The main window has no working option panels yet. The backup-mode, filter and schedule panels are missing from the row, and the schedule buttons do nothing. Escape only stops a run or closes an open panel; it cannot switch off a pending schedule. A successful save also gives no visible sign. I want the panels and the schedule controls working, Escape to honour a running schedule, and a short background flash after every successful save.

Today ClickButton handles run, save, open and to-do-list buttons. The schedule buttons (off, on, hide, and the off/on pair inside the schedule frame) fall through to default and do nothing. Saving calls SaveJob and ignores its result, so the user cannot tell whether it worked. The Escape handler stops a run when EscapeStopsRun(app_.Run) allows it. It then closes panels only if panels_.activeButton is not empty. It knows nothing about the scheduler.

I will send all five schedule buttons to one ScheduleButton handler so the scheduler logic lives with the panels. I will flash the background only when SaveJob returns true. The menu's Save and Save As items need the same flash. For Escape, the order is: a run stops first, then the scheduler turns off, and only if neither happens does the open panel close. I will let scheduler_.Escape decide this. It takes whether the schedule frame or the main frame is showing, and returns whether it consumed the key. ClosePanels runs only when it returns false. That keeps run and schedule precedence in one place, not spread through the event filter. The option panels take the main panel's place, so their visibility must follow ApplyPanels. Their layout probably depends on window size, so resizeEvent must reapply them too.

Tests should pin down the Escape precedence: a run stops first, then the schedule switches off, then the panel closes. They should check that each schedule button reaches ScheduleButton. They should also check that a failed save does not flash.